Every file change under a watched root triggers a full rescan of all repositories, even when one repository changed. At startup nothing is reported while the first scan runs, so clients cannot tell how far along it is. Every update push resends the full task history even when it has not changed. Other parts of the watcher have no way to learn when a scan publishes a new registry. I want a change to rescan only what it touches, with a full scan when that is not possible. I want the first scan's progress visible, snapshots that can leave out the history, and a way for other components to hear about each published registry.

Today the service has one scanning path. `debounced_scan` just pokes `scan_debouncer_`, and `scan_cycle` then runs a full scan, the inbox filters, and a second full scan if the filters moved anything. `finish_scan` is the only way a scan publishes its registry. Because the watcher reports exact paths, doing all repositories for one edited file wastes work, and on a large tree it is slow. The first scan also gives no feedback, and `build_snapshot_message` always builds `client_projects_view` with `task_history` included, so every update carries up to 200 history entries per project, whether they changed or not.

For incremental scans, I add `debounced_scan_of(path)`. It collects paths into `pending_paths_` under a dedicated `pending_mutex_`. A plain `debounced_scan` sets `pending_full_` instead. When the debouncer fires, `scan_cycle` takes both values. If a full scan was asked for, or no incremental function is installed, it runs a full scan. Otherwise it calls the installed `IncrementalScan` with the collected paths. That function returns false when it cannot work out what the paths touch, and then a full scan runs in its place. I keep this as a pluggable function, like `set_scan_function`, rather than building path logic into the service, because the scanning module owns the readers. A full scan is still used after the inbox filters move something, since those moves can reach any repository.

Incremental results publish through `finish_incremental_scan`. Both entry points share a private `publish_scan(registry, started, full)`. It replaces the registry, calls the listeners, saves the file and records history. Only when `full` is set does it go on to the project-id bookkeeping and the full "Scan complete" log. A partial rescan should not count as a completed periodic scan, so the periodic scan stays due. I need to check that `last_scan_time_` and whatever resets the periodic timer are touched only on the full path.

Scan listeners run on the scanning thread with the shared `RegistryPtr` right after `registry_.replace`, which is why the comment tells them to hand long work on. `set_connectors` and `set_searched_files` expose state through the `ServiceAccess` overrides `connectors()` and `searched_files()`. The latter returns an empty vector when no function is installed.

For the first scan, the port should serve the last saved registry at once while a private `first_scan()` runs. `report_scan_progress(scanned, total)` stores the counts in atomics. It pushes a small "scan_progress" message at most twice a second, using `last_progress_push_ms_` as the throttle. `scan_total_` stays 0 until discovery has counted the repositories, and `scanning_state()` adds a `scanning` field to snapshots until the scan ends. `first_scan_failed_` records a failure so the state can say so rather than report the scan as still running. The progress atomics are written from the scan thread and read on the server loop, so they must be atomic. The snapshot builder gains a `with_history` flag, defaulting to true so existing callers keep their behaviour. The server uses it to skip history for connections that asked for it only when changed.

Tests should pin down several things. A full-scan request during the debounce window beats the pending paths. An incremental function returning false falls back to a full scan. An incremental publish leaves the periodic scan due, still records history, and calls the listeners. `with_history=false` snapshots omit `task_history`. Progress pushes are throttled, and `scanning` disappears once the first scan finishes.